When a log file is opened for appending in a shared folder (sticky, writable by others), a link that another user placed there is followed, while every other writer refuses such a link with ELOOP. Log appends should refuse it the same way, so the other user cannot steer a log into our files.

Today openLogToAppend calls open directly on the path it is given, with O_CREAT and O_APPEND. Any link at that path is followed, whoever owns it, and the file at the far end is created or appended to. Other writers resolve their target through followLink, which returns ELOOP for another user's link in a sticky, others-writable folder. The log opener skips that step. I will call followLink first and return -1 with its error. I will then open the resolved name with O_NOFOLLOW, so a link swapped in after resolution is refused rather than followed. The ENXIO stat check and readOnlyFile must use the resolved name too. Adding O_NOFOLLOW on its own would be simpler, but it would reject even the user's own links, which the other writers accept.

The header comment needs to list the ELOOP refusal next to the EACCES one. The test should extend the existing sticky-folder case with the same names the other writers are checked against: texts.trn, new.trn and sub/made.trn. These are probably an existing target, a new file and a path through a linked directory. For each, openLogToAppend must return -1 with err equal to ELOOP. The existing checks that the secret file is unchanged and the private directory is still empty then confirm that nothing was written through the links.